Handlers in the UI are wired in several different ways. Some are std::function callbacks passed to constructors, some are OnClick-style members, and some are ad hoc Guard-wrapped lambdas. Post windows should report modify and message clicks the same way every other Qt object does. The wiring should be uniform, and each handler should still run inside the general error guard.

Today PostWindows takes two std::function callbacks in its constructor. It also has a second constructor that takes a TPstPsub and opens the popup on a modify click. It wraps each call in Guard itself. TPstMain and TPstInit build their own Guard lambdas around QObject::connect, and they set OnClick members directly. Because of this, the error handling is spread across every caller, and PostWindows has to know about the popup type. I'll make PostWindows a QObject that emits modifyRequested and mesgClicked. It keeps the rule that an alarm window reports no modify. It no longer wraps anything in Guard. Callers connect to it through a single ConnectGuarded helper, and that helper is where the Guard now happens.

This test fixture builds PostWindows with only the state. Its constructor then connects the two signals to the popup's ShowLabel and to the copied list. The test should pin down two things. A click on a label window opens the popup on that label. A message click hands over exactly the window's lines.